The check and the real import disagree about values that end up stored differently from how they read. The check decides this for itself by looking at the cell text and the stored zero. It misses a negative age such as "－７歳", which is stored as -7. It misses a registration date that is no real date, such as "2023/02/30", which is stored as text. A row that stops can also be reported twice, once for its values and once for its stop. The run itself reports none of these values.

What is wanted:
- The check lists each such value once, under its row and column.
- The run stores each value the way the check said it would.
- A row that stops appears only as its stop.

This matters because users need to be able to trust the check before they write anything.

Today the check learns what each row did by watching the scratch database around the row procedure. For values read otherwise it guesses on its own. For the death register it strips 歳 and 才 from the age cell. If the stored 享年 is 0 and the helper `writtenAsZero` says the cell did not mean zero, it notes "cannot be read as a number". For members, `memberRowAssigned` does the same for four number columns. That is the only case it recognises: a non-number that became 0. A negative age passes silently. A registration date that is not on the calendar but is stored as text passes silently too. The run's report has no list of such values at all.

The cause is that two places judge the same value. The cell assignment actually converts the text and knows why it stored something other than what was written. The check reconstructs that judgement afterwards from the text and the result. Any rule the assignment gains, such as negative ages or impossible dates, the check must copy by hand, and it does not.

So I want the cell assignment to record each such value as it reads it, into a per-row list on `TranscribeContext` that the driver clears with each row. The check then simply turns each recorded notice into an Unreadable finding at its column. That replaces the age branch, `memberRowAssigned`, `writtenAsZero` and the number-item tables. The run collects the same notices into a new `valueNotices` field of `TranscribeReport`. It should keep them only for rows that were actually written, and the run report should list them with row and column. I prefer this to extending the check's guessing, because one source of truth cannot drift. The household branch stays as it is, and the death-row branch keeps its date-of-death and kako.rnd checks.

The edge cases need care:
- A row that stops must not also show its value notices. In the first test, row 3 has a negative age "-9", but its date "百億年" is out of range. It must be reported by the stop alone, naming the date column and the value 10000000000.
- Full-width "－７歳" must be read as -7 and reported at the age column with the exact text that it is negative and will be written as -7.
- A registration date written as "2023/02/30" is stored as that text and listed as not a calendar date.
- Six or eight digit forms like "230230" and "20230230" stop the row instead, and appear only as stops.

These tests pin down what the check reports and what the run then does. For the death register:
- the check leaves the database alone;
- Unreadable rows are 1 and 2, and the stop row is 3;
- row 2's finding names the age column and the exact message;
- the stop names the date column;
- the run fails at row 3 with notices for rows 1 and 2;
- the stored ages are -5 and -7;
- no row for 釋三 exists.

For members:
- only row 1 is Unreadable, at the registration column;
- stops are rows 3 and 4;
- the run fails at row 3 with notices matching the check's rows;
- 山田 is stored with "2023/02/30";
- neither stopped member is stored.

The run report tests elsewhere cover its text for notices and stops.